The how-to comment at the top of the adaptive-ladder header shows the declaration with a designated-initializer brace form. It does not say that option rows start at optionRowsLeft. It does not say that "Level n" sits beside the counters. It does not say that declared ladders get checked by the tests on their own. Someone adding a new exercise copies the example, so it should show a usable way to fill the places and describe these points accurately.

The header comment walks an exercise author through three steps. Step two shows the declaration as DeclareAdaptiveLadder with a braced places argument written as designated initializers, {.optionRowsTop = 5520, .levelLabel = {..}}. The "{..}" gives no real value, so a reader cannot copy it and must guess how a levelLabel rect is written. I'm rewriting the example to build an AdaptivePlaces variable named places field by field. It sets optionRowsTop to 5520 and levelLabel to a concrete QRectF, both marked as twips, and then passes places into the DeclareAdaptiveLadder call. The example then shows the units and the type in one place, and a reader can follow it line by line. I also want to check that the example really compiles against the current AdaptivePlaces and the DeclareAdaptiveLadder signature before I commit to it.

The prose under the example needs the same care. It should say that the rows begin at optionRowsTop and at optionRowsLeft. It should say that "Level n" stands beside the counters. It should also say that infoLine names the label and is not the label itself. Last, I'm adding a sentence to the closing paragraph: a declared ladder is checked level by level by the tests without any test added. That holds only if the test suite really walks every declared ladder, so I need to confirm that before I state it. This is a comment-only edit with no behaviour change, so nothing new needs a test.